Files listed from the receiver are named after the name field in their header, and that field can hold anything. A name with slashes or "..", a control character, a character Windows forbids, or a Windows device name such as NUL can produce a path instead of one file name, or a name Windows rejects. Names can also collide: the same name met again after a different one gets no suffix again, and names that differ only in letter case clash on Windows. Every listed name should be a single valid file name on Linux and Windows, and unique within its listing.

Today FileNamer builds each listed name from the header name and, when the date flag is set, the date of the first time record. It then appends suffix(name) and, for a corrupted first block, puts kCorruptedPrefix in front. The suffix state is only m_hasPrevious and a few letter counters, so a suffix only counts runs of equal names that follow each other. The test "the suffix starts again after a different name" pins this: A, A, B, A, A gives a second bare "A-030903". The comparison is exact, so "p" and "P" count as different names. Nothing cleans the name itself, so "../ETC" goes to disk unchanged.

I split the fix in two. A free function, safeFileName, maps any string to one file name. It replaces control characters, 127 and the characters in "<>:\"/\\|?*" with "_". It also replaces leading dots, which hide a file on Linux, and trailing dots and spaces, which Windows drops. An empty name becomes "_". A device name, checked on the part before the first dot in any letter case, gets a "_" after it, so "LPT9.x" becomes "LPT9_.x". "COM10", "CONSOLE" and "AUX-030903" stay as they are. Cleaning happens before the uniqueness check. Otherwise "A*B" and "A?B" would both become "A_B" after being judged distinct.

For uniqueness, a counter reset only between neighbours is not enough. I keep a per-listing map of how many times each upper-cased name was given, plus a set of names already listed, and beginListing clears both. A name tries suffixes -A, -B and so on until it finds one that is free, ignoring case. That also covers a header name that already looks suffixed: with "p", "P", "P-B", "P", the last "P" skips "P-B" and takes "P-C". Since each try either takes a name or meets one of the at most 254 other names in a listing, the suffixes stay well below -ZZ. The date code and the rule that a bad date takes the last good one stay unchanged.

The header comment for the listing needs updating, and the download path probably uses these names directly, so I should check that it writes inside the chosen folder. In the tests, the A, A, B, A, A case now expects -B and -C. I add cases for names that differ only in case, names taken by an earlier suffixed name, and hostile names that become equal once cleaned. A separate table test for safeFileName covers each rule and its edges.